The main form keeps the play-mode group box and its three radio buttons in four separate fields, all copied from the box that builds them, so the same widgets are tracked twice. The small-board tests also repeat the same click and menu-caption checks once per window. I want the form to keep the play-mode box as one unit and the tests to share those checks, with no change in behaviour.

Today BuildSidePanel calls BuildPlayModeBox, keeps the result in a local const TPlayModeBox, and copies GroupBox1 and Buttons[0..2] into FGroupBox1 and FRadioButton1 to FRadioButton3. FormCreate, ShowLearnerLayout and N10Click then use those copies. The fields only mirror the box, so every new use means keeping two places in step. I store the whole box in FModeBox and reach the widgets through small accessors, RadioButton1(), RadioButton2() and GroupBox1(), which read from it. I don't keep the copies and just rename them, because that still leaves the mirroring in place.

The header has to change too: the four pointer fields go, and FModeBox and the accessors come in. Any other use of FRadioButton3 or the other fields elsewhere in the form still needs a look and the same swap. The accessors must map Buttons[0], [1] and [2] to buttons 1, 2 and 3 in that order. The design-state block still uses a QSignalBlocker on the first button, so checking it at build time must still not fire RadioButton1Click.

On the test side, ClickOn becomes public so a free helper can call it. The per-window click and menu-caption checks fold into helpers that take the window, using Lines() for the point numbers. The tests should pin down the same things as before. FormCreate leaves the second button checked with PlayFree. N10Click checks the first button. ShowLearnerLayout shows the group box.